The grid control doesn't follow the system colour scheme. It always starts from black window text, a white window, a light grey button face and a mid-grey button shadow, whatever the user has configured. It should read the real system colours at start-up and again when they are re-read, so that the grid matches the platform's theme and the user's settings like other controls do.

Right now CGridCtrl::ReadSysColors copies four file-local constants into m_crSysWindowText, m_crSysWindow, m_crSysBtnFace and m_crSysBtnShadow: RGB(0,0,0), RGB(255,255,255), RGB(240,240,240) and RGB(160,160,160). Those are a fixed snapshot of one default theme, so any change the user makes to the scheme is ignored. That matters more now that the grid really paints cells, header cells and background areas.

I'll replace the constants with GetSysColor calls for COLOR_WINDOWTEXT, COLOR_WINDOW, COLOR_BTNFACE and COLOR_BTNSHADOW, and include the platform SysColors header that presumably declares them. The four constants then become dead, so I'll remove them rather than keep them as fallbacks. ReadSysColors stays the single place where colours are fetched, so re-reading after a settings change works by calling it again.

I should check what the platform layer returns for each index. If the defaults there equal the old constants, existing rendering tests shouldn't shift. A test should pin down that the members match GetSysColor for each of the four indices, and that they change after the system colour changes and ReadSysColors runs again.